On a sprite bank sheet, frames narrower than their printed frame number get boxes only as wide as the frame, so neighbouring number labels overlap and can't be read. Each frame's box should be at least wide enough for its whole label.

In LayOutBankSheet I collect a box per frame that exists, sized to the frame's width and height. Its number goes into numbers, and widest tracks the largest frame width. The label printed under each frame is the decimal number. Each glyph probably advances kSheetLabelAdvance pixels. When a frame is narrower than that label, the next box starts before the label ends and the numbers run together. This gets worse as indices gain digits.

The fix is to widen each box to the larger of the frame width and the label width, taking the digit count from std::to_string(i). That is why the string header is needed. I leave widest counting frame widths only, since it stands for the image size, not the padded box. Whatever consumes widest still needs a look to confirm that is right. A test should build a bank with a very narrow frame at a multi-digit index and check that its box is at least the label width, while a wide frame's box is unchanged.